Automatic firmware update only works when the reader comes up in its application firmware. When the MCU comes up in its bootloader, for example after it has been sent there to be updated, bring-up just marks the sensor as failed and nothing downloads the image. A product with automatic update enabled should finish the whole update on its own. That means moving from an older application into the bootloader, loading the embedded image, and coming back as a working reader.

Today `zv_McuInitial` decides whether to update through a file-local `auto_update_wanted`. That helper checks the product's `auto_fw` feature, then reads `FwCheckByPass` from `ZV_SETTINGS_KEY` and treats an absent value as 0. If the answer is yes, it calls `run_firmware_update`. The prepare-hardware path only runs the handshake when the device is not in bootloader mode. In bootloader mode the result stays `STATUS_DEVICE_NOT_READY` and nothing else happens. I want the bootloader path to take part in the update as well. It needs the same "is auto update wanted" rule, so keeping that rule private to this file would mean a second copy drifting apart. I'll move it into a shared fw-update module as `zv_AutoFirmwareUpdateWanted` and add `zv_FirmwareUpdateInBootloader` there. Prepare-hardware calls that function when the device is in the bootloader, and the MCU then restarts into the application. This file then no longer needs `zv_settings.h`. It includes the new header instead.

The restart shows up to the host as re-enumeration. The test host has to model that: the old device is surprise-removed and a fresh one is started on the same function. It also has to stop after a bounded number of settle rounds when a device restarts at every prepare. A stopped device should come back added but not started. An end-to-end run should check the full chain: old application, bootloader, download, then the new application ending ACTIVE, where its own MCU init finds nothing to update. The retry cap and the delays here stay as they are.